The mission screen and the game object both act as go-betweens for things the voyage already owns. The screen hands out the mission manager, the script host, the ship, the profile and the crew adapter, and answers whether a mission is deployed. The game answers whether a mission is deployed or a game is in progress, and starts missions. This gives two or three routes to the same state, and it ties mission-save bookkeeping to a screen that the voyage outlives. The voyage should be the single place to reach this state, and the mission tests should reach it there.

The mission gameplay tests reach mission state through several routes. The mission manager comes from `missions().getMissionManager()`, the script host from `missions().getLuaManager()`, and the ship's stores from `missions().getShip()`. Deployment and in-progress checks go through `game->isMissionDeployed()` and `game->isGameInProgress()`, and a mission is started with `game->startMission(&mission)`. Some tests already go straight to the voyage: `QuittingStopsIt` calls `game->getVoyage().shutdown()`. So the fixture mixes both styles.

The need comes from ownership. The header comment on `MissionState` says the voyage owns the mission manager and the script host and outlives the screen. The screen's getters for the manager, Lua host, ship, profile and crew adapter only forward, and its `deployed()` just returns `voyage.deployed()`. Its `takeSaveRequest()` and `confirmSaved()` put save bookkeeping on a screen, even though the save belongs to the voyage. I am dropping those members from `MissionState`, keeping only `getScreen()`, and moving the save request to the voyage. The game-level shortcuts for deployment, in-progress and starting a mission have to go to the voyage as well.

I could keep the forwarders and only move the save logic. That leaves two names for every piece of state, and tests might pass through one route while the game uses the other. Deleting the pass-throughs makes the compiler find every caller, which is what I want. In this fixture, `manager()` becomes `game->getVoyage().getMissionManager()`, and every Lua, ship and deployment query goes through `game->getVoyage()`. `missions()` remains, but only for `getScreen()`: the HUD leave button and the readouts for food and fuel.

There are edge cases to check. `AScriptErrorOpensOnePopup...` takes the Lua host after `beginVoyage()` but before any mission is entered. Taking it from the voyage removes any doubt about whether the mission screen is ready at that point. The stores test sets food and fuel before `enterMission`, and later sets food to 0, -1 and -6 while the screen shows. The screen reads the voyage's ship, so writing through the voyage should still reach `readouts()`. I should confirm that `shown.food` stays "0" and `starving` holds. In the game-ending test, `inProgress()` must be false once the game-over crew screen is reached.

Other callers need the same treatment. The deeds test and the continue test use `game->getMissions().getMissionManager()`, `getLuaManager()`, `startMission` and `isGameInProgress`. Those move to the voyage, and the continue test swaps its `MissionState` include for `voyage/Voyage.h`. The map test overrides `handOverMission` in a recording subclass, which probably needs a rethink if that hook leaves `Game`. It can instead ask the deploy screen in the screen table which mission it holds. Any production code calling the removed `MissionState` members also needs a look.

The existing tests should pin down unchanged behaviour through the new route. The mission-end save should still contain the voyage's ship and the mission manager's JSON. A failed save should still be reported in the popup. A runaway script should still stop within the grace and abandonment bounds when leaving or quitting. The continue test should still see a save request honoured under the pause menu. The moved save rule needs its own test on the voyage. With no request, nothing is taken. While a threaded script is still running with the party deployed, a request is refused and left pending. After `stopScript()` it is taken exactly once, the flag is cleared, and a second ask returns false.